The test code opens a listening socket on 127.0.0.1 in more than one place, each time by hand. The relay in one test never checks whether bind, listen or getsockname worked, so a failure surfaces later as a confusing error. Tests should share one setup path that fails loudly.

Today the CuttingRelay constructor builds its own socket, binds it to loopback with port zero, listens with a backlog of 1 and reads the kernel's port back through getsockname, ignoring every return value. The FTP upload test repeats the same steps with ASSERT_EQ checks and a backlog of 4. The shared test helpers already do most of this in FreePort, which checks each step and throws "no free port". It is missing only the listen call, and it closes the socket at the end. I'll move that body into ListenOnLoopback(int& port). It adds listen(fd, 4), returns the open fd and writes the port out. FreePort then becomes a thin wrapper that closes the result. The relay and the FTP test both call the new helper, and the FTP test no longer needs its socket headers.

In CuttingRelay, listener_ is now set in the initializer list from ListenOnLoopback(port_). Members are built in declaration order, so port_ must come before listener_. Otherwise port_'s own initializer to 0 would run after the helper and wipe the port out. I'll note that beside the members. If the helper throws, it does so before thread_ starts, so no joinable thread is left behind. The relay's backlog goes from 1 to 4, which should be harmless. In the FTP test an exception replaces the ASSERTs, and gtest probably still reports that as a test failure. The existing relay and silent-server tests should keep passing, which confirms the port still reaches the callers.